Today the test harness always sends the program's standard error to a file, so nothing checks what happens when stderr cannot be written. That covers a reader that has gone away, a full device, and a descriptor that is closed. Tests need to start the program in each of these states. They should then confirm that the log is still written whole and that the exit status is the run's own.

ProgramFolder::Start currently opens stderr.txt on descriptor 2 every time, and ProgramRun::err reads that file back. A scheduler or service can start the program with stderr broken in several ways. It might be a pipe whose reader has exited, which raises SIGPIPE. It might be /dev/full, which fails with no space. It might be closed outright. The harness cannot reproduce any of these. I'm adding a public ErrorOutput choice on the folder that defaults to the file, so existing tests keep their behaviour. Start then switches on it. For the reader-gone case it creates a pipe with O_CLOEXEC, closes the read end, dup2s the write end onto 2, and closes the write end in the parent after spawning. The full-device case opens /dev/full. The closed case uses addclose.

In the non-file cases err stays empty, and the comment on err should say so. The startup test should run every output that cannot be written, with and without PRINTIT. It should expect exit 0, or 1 when there is a print failure to report, and a complete RUN.LOG each time.